Starting a print while another print is still running lets the second job end the first one's document underneath it. A print request during a running print should return false at once, with no dialog and nothing printed. The header comment should say so.

The header for printReport documents two outcomes. It returns false when the dialog is cancelled. It throws rt::Exception for bad copies, a bad page range or a printer that cannot be opened, and then nothing is printed. It says nothing about a call that arrives while a job is still running. That can happen from the print loop itself, probably through pageBeingPrinted pumping events, so a button click or Ctrl+P reaches the store's print again. Reusing the same PrintJob and current printer would end the first document early.

I will refuse reentry inside printReport: return false immediately and show no dialog. That way every caller is covered, not just the preview's lock. Returning false reuses the cancel result rather than adding a new signal. The preview tests should check that toolbar and key commands during printing do nothing, and that "Mégsem" still stops the job. A printReport test should check that a nested call returns false and shows no dialog.